An operator without the needed rights can still run the voucher and summary-phrase commands, because those commands are never checked against operator rights. Voucher viewing, listing and export should need the voucher-query right. Every other voucher action should need the voucher-entry right, and phrase commands the summary-phrase right. Refused attempts should behave like the other controlled commands.

The kCommandRights table maps a command and subcommand to the right the operator must hold. It covers backup, restore, compact and others, but it has no entries for voucher or phrase, so those commands run unchecked. I will add rows for them. voucher show, list and export map to 会计凭证查询. Any other voucher subcommand, such as add, import and next-number, falls to a "*" row for 会计凭证录入. phrase gets a "*" row for 凭证摘要. The specific rows come before the wildcard, which probably matters if the lookup takes the first match; I still need to confirm how menuCommandOf searches the table.

The other issue is that sessionCommand sets ctx.menuCommand itself, so only the session commands get it. The voucher commands go through a different dispatcher. So I will move that assignment into runCli, right after checkOutFile, so every command inside an account set has its right resolved before login. The rights test should then list each voucher and phrase subcommand as refused for an operator without rights, including next-number and import, which fall under the wildcard.